The date picker (frm_Kalender) and the county/municipality picker (frm_Fylke_Kommune) report cancellation by writing a shared Program flag, areaPickCancelled, rather than through the dialog's own result. Callers must read that global state after exec(), and the dialogs cannot be built without a Program. These pickers should stand alone and report cancel or accept the way any Qt dialog does.

Right now frm_Kalender takes a Program& and stores it. Its Command2_Click clears m_program.areaPickCancelled before accept(), and its overridden reject() sets the flag before calling QDialog::reject(). frm_Fylke_Kommune works the same way: List1_Click clears the flag, and reject() sets it. frm_Fauna::PickDate ignores the value exec() returns and checks m_program.areaPickCancelled. SuggestMunicipality already uses exec() == QDialog::Accepted, so for that picker the flag is redundant. QDialog's result already tells accept apart from reject, including Escape and the window frame. Keeping a second channel in Program adds coupling and a chance for the two to drift. The name areaPickCancelled also points to area picking, which a calendar is not.

I'll drop the Program parameter from both constructors and make them explicit. I'll wire Command2 and Calendar1::activated straight to accept and Command1 to reject, and remove the reject overrides. PickDate will return early when exec() != QDialog::Accepted. The window-factory table in the screenshot or smoke harness builds both dialogs, so it needs updating, and the frm_Kalender monthSteps test too. Other code that reads areaPickCancelled may still rely on these dialogs setting it, so I need to check every use. Tests should pin down that the Avbryt button and Escape give a Rejected result, and that picking a date or an entry gives Accepted.